Dialog and message-box titles are cut short in the title bar today. A framed dialog is sized only by its tile count, and a message box is made as narrow as its text. Both should be wide enough to show their whole title next to the window icon and buttons, so players can read what each window is about.

FramedDialog::SetTiles fixes the client area to exactly nx by ny frame tiles. QMessageBox sizes itself to its text. Neither takes the window title into account, so a long localized title gets elided. I'll declare a helper that estimates the title bar width. It measures the title in the application font made bold and adds an allowance for the icon, the close button and the margins. SetTiles then widens nx, one tile at a time and never beyond kMaxTilesX, until the frame is at least that wide. It skips this for frameless windows, which have no title bar.

For message boxes I can't set a fixed size, because the box lays itself out when it is shown. So I'll add a spacer spanning the bottom row of its grid layout, and give up quietly if the layout isn't a grid. Both ShowError and the front end's RunModal need to call it. While touching the header I'll also declare IsModifierKey, a check for keys that only modify others; skipping a computer's answer on a key press probably needs it. A test should open dialogs with long titles and check that their width covers the measured title.